When the show plays full screen there is no way to see what time it is or which clip is playing. Users want an optional on-screen overlay, switched on in the settings file under [overlay] with Title and Clock: the local time (hours and minutes) for as long as the show runs, and the entry's own title, without its list number, for the first six seconds of each clip, starting with that clip's first frame. Both stay off by default. The text must never cover a settings dialog's small preview, should move to a different corner at every clip, and must stay clear of the notice line.

Today the run form reads the show's extras only for the fade: FormShow keeps ReadShowExtras().Fade in FFadeMs and throws the rest away. Timer1Timer ticks the show, and returns early while the monitors rest. flashReadyStateChange and OtherReadyStateChange pass a view's ready state to FSequence, which is what lets FSequence.SecondsSinceFirstFrame report per lane how long the current clip has shown a picture. Nothing but the notice puts any text over the picture. The playlist also keeps only the numbered title: Playlist::Add stores "1. First" and so on, so a clean title is not available to show.

My plan is to keep the whole extras value on the form in place of the bare fade length. The fade keeps reading its Fade field, and the overlay settings travel alongside it. Working out the lines (clock, and title within the first six seconds) belongs in a small pure function that takes the extras, the title, the seconds since the first frame and the current time. The form then only collects those inputs for each lane and hands the finished lines to the view. Playlist entries get a second, unnumbered title field filled in Add, and the overlay uses that one.

The timing has to be right at both ends. If the overlay only refreshed on Timer1, the title would appear up to a tick late, so I also refresh the primary view in flashReadyStateChange and the matching lane in OtherReadyStateChange. The regular refresh goes after the resting check in Timer1Timer, so a resting show does no overlay work. Before any frame arrives there is no time since the first frame, so only the clock shows. The title goes away exactly at six seconds: 5.9 seconds still shows it and 6.0 does not. The clock is worked out from a floating-point day count, so a value a hair short of midnight has to read 00:00, not 23:59. The formatting therefore needs care with rounding, not plain truncation.

The preview pane matters because there the picture is tiny and any text would bury it. I treat the form as a preview pane when it is Embedded and less than half the screen in either width or height, and in that case I clear the overlay. A simpler "embedded means no overlay" test would be wrong if a host embeds the window full screen, so I compare against the screen's size instead. The corner rotation and keeping clear of the notice probably belong in the view's layout code. That code still needs a look to make sure it moves the overlay on each new clip and knows where the notice sits.

Other views have their own lanes, so UpdateOverlays walks the primary view and then each entry in FOtherViews with its lane. Each view shows its own clip's title, but the same clock.

The tests should pin the behaviour, not the layout details. With Title and Clock on and the clock set to 21:05:30, the first tick shows only "21:05". The first frame brings "First" at once without waiting for a tick. The title is still there at 5.9 seconds and gone at 6. The clock reads "21:06" thirty seconds later and "00:00" just before midnight. The next clip's first frame brings "Second". A table test covers each extra alone, both off, and an empty section, which must show nothing. A further test plays four clips and checks that the overlay moves every time, stays on screen, visits all four corners, and does not overlap a notice shown afterwards.